Several lines in the completion-from-ISBN code run past the project's line-length limit. Among them are the summary message built in outcomeText, the call that writes the fills in CompletionTool::complete, and similar spots in the dialog, the cover description, the fill planner and a test. They are hard to read and diff. The code should be reflowed to fit the limit, with no change in behaviour or in the user-visible Italian text.

In outcomeText, one long call to QString::arg fills the three placeholders. Each placeholder gets a counted(...) result with Italian singular and plural forms inline, so one line becomes very wide. The "Già compilati nel frattempo" append also spills over. In complete(), the call to catalogue::writeFills encodes the catalogue path with QFile::encodeName(...).toStdString() right inside the argument list. Nothing is wrong with what runs. The trouble is only width and readability. The same overflow shows up in the dialog's QLabel caption, the header labels, coverWords, planFill's push_back and a test assertion, so I'm handling them together.

I could just break the argument lists across lines. Here I'd rather pull the first counted(...) into a local `books` and the encoded path into a local `path`. Named values read better than a deep wrap and keep each line short. This has to stay purely cosmetic. The order of the arg placeholders must still be books, fields, covers. The path is still computed inside the try block, so an encoding failure would still land in the catch and set `failure`. Existing tests on the message text, such as the check for "spenta", should pass unchanged, and no new test is needed beyond confirming the outcome wording is identical.